The promotion screen's Session box forgets the clerk. Every time the screen is shown again, the box is refilled and the year to leave is proposed afresh, even if the clerk had already picked a Session. It also does not move on to the new session at midnight when the screen stays open and the clerk has chosen nothing. It should work like the other session boxes. A Session the clerk chose stays. A proposed one follows the day. While a fetched list is on screen, its year is not moved under it. The Next Session always follows the Session.

Today `loadSessionCombos` runs on every showing through `loadClassCombos`. It clears `cmbFromSession`, refills it from `sourceSessions(m_db, Clock::today())` and then calls `proposeSessions(QString())`. That call computes the year to leave for any class, adds it to the box if it is missing, selects it and resets `m_sessionChosen` to false. The constructor's `currentTextChanged` handler is what sets `m_sessionChosen`. The flag is meant to remember the clerk's choice, but the next showing discards both the choice and the flag. Everything is also measured from `Clock::today()` at the moment of filling, so nothing re-proposes the session when the day changes.

The other session screens already follow a shared rule: propose afresh on a later day and at midnight, and leave a box alone once the clerk has chosen. The admission form is being moved onto that same rule. I want the promotion screen on it as well, not a second hand-rolled flag. So `m_sessionChosen` and `proposeSessions` go. Whether the Session holds a proposal or a choice becomes the shared helpers' job. I use `offerSessions` to fill, `proposeSession` and `holdsProposal` when the class changes, and `keepSessionWhile` for the fetched-list case. I should still check how those helpers track the choice and when they re-propose before I rely on them.

The helpers have to recompute for whatever day they are asked about, so the proposal becomes a const function of a date, `sessionsOfDay(day)`. It starts from `sourceSessions(m_db, day)`. It reads the current From class and uses the empty name for blank or placeholder text, as the old code did. It proposes `proposedSession` over `studentsToPromote` measured from `AcademicSession::institution(m_db, day)`. If the proposed session is not among the offered ones, it is appended, as the old `findText`/`addItem` did. Reading the class inside the function means a midnight re-proposal also respects the class currently chosen.

A fetched list is the edge case. The table belongs to the year it was fetched in, and a promotion moves students from `m_fetched.session`. So in the constructor I tell the helper to keep the Session while `m_fetched.session` is non-empty, before the first fill. The target box is built from whatever items the Session box ends up offering, and its proposal comes from `proposeNextSession`. I call that explicitly because the fill happens under a signal blocker. The constructor's handler now only proposes the next session, and it does so whether the clerk or the day moved the Session. In `on_cmbFromClass_currentTextChanged` I re-propose only while the box still holds a proposal. That call is deliberately not blocked, so the handler hears it and the target follows.

The header loses the flag and the old declaration and declares `sessionsOfDay`. It needs `academicsession.h` and `QDate` for that, and the .cpp includes `proposedsession.h`. Existing tests that expected a reshow to re-propose now have to expect the reverse.

The tests should pin down a few things. On a reshow, a chosen Session stays and the Next Session sits one year after it. A freshly constructed screen still proposes the new year to leave. The fetched-list label keeps its year across a reshow. The promotion screen, with `cmbFromSession`, and the admission form should also join the shared table of session screens, so the common day-following checks run against them.